A large library that is loaded from the binary cache or parsed from XML keeps a separate copy of the artist and album strings for every track. Consecutive tracks of one album repeat identical strings, so memory grows much more than it needs to. Loading should share these strings instead of duplicating them.

Today readLibrary streams each track's artist and album straight into track.artist and track.album. QDataStream produces a fresh QString allocation for every track, even when the previous track has the same text. The XML parser does the same thing in readTracks. Tracks of one album usually come one after another, so I can compare each string with the previous track's. When they are equal, I assign the previous one, and QString's implicit sharing then makes both tracks point at one buffer. Comparing against only the previous track keeps this cheap. A global interning hash would catch more duplicates, but it costs a lookup per string and an extra table while loading.

In the stream reader I read into local artist and album strings and keep a pointer to the previous TrackData. That pointer stays valid because tracks was already resized and no more reallocation happens. The first track has no previous one. The XML parser needs the same check against tracks.back() before push_back. A test should confirm that the loaded values are unchanged and that equal neighbours share data, for example by comparing constData() pointers.